Adding, verifying and pre-generating an object's properties is slow on objects with large structures. Each structure member costs its own database query, and Verify Properties redoes the whole check even when nothing has changed. These steps should run much faster and give the same results.

Right now the form counts each member's properties with a fresh query on TempQuery. That query matches by Property_Name or Member_Name for the object. The standard member writer also closes, rebuilds and reopens a single query per member, with the object index pasted into the SQL. I plan to read the object's names and bound members once into counts. A record that matches both counts once, and a null name matches nothing, as the engine does. Inserts update the counts. The form then needs to own the writer's three live queries, one each for properties, methods and events, in StandardMemberQueries. They need a database at construction, so the form's constructor has to pass one.

For Verify Properties I keep the last verdict in lastVerdict_, an optional StructureVerdict. I reuse it only while its source still compares equal. The source is the database, the object index, the structure definition, and a change stamp over Object_Index, Property_Name and Member_Name in Properties. A test should check that the new counts match the old query's counts, nulls included. It should also check that the cached verdict stops being used after the definition or those columns change, or after moving to another object.